On the system page, the four radio buttons act as one exclusive set. The keyboard lock on/off pair and the user/administrator pair sit on the same page, so choosing a lock setting clears the chosen user level, and the reverse also happens. Each pair should switch only between its own two options. The user and administrator buttons also start out disabled, but the chosen level should still be readable, in a dimmed colour that fits the dark page. Each system group also repeats the same layout bookkeeping, and this should be shared.

Today MakeRadio creates every radio button with the page as its parent and gives it a light WindowText colour. Qt radio buttons are auto-exclusive among siblings with the same parent. KeyboardPasswordGroup's m_lockOn and m_lockOff and SystemPasswordGroup's m_user and m_admin are all children of the page, so Qt treats them as one group of four. Clicking m_lockOff unchecks m_user, which the constructor checks, even though the two settings have nothing to do with each other. A call that checks a lock button to show the unit's reported state probably has the same effect on the level, so that path needs a look as well.

The simplest fix is to give each pair its own exclusive QButtonGroup. A small helper, MakePair, creates the group with the first button's parent as its owner, so the page frees it, and adds both buttons. Once a button belongs to an exclusive button group, Qt's sibling auto-exclusivity no longer applies to it, so the pairs stop affecting each other. I could instead turn off autoExclusive and manage the checks by hand in the click handlers, or give each pair its own container widget. The first repeats what QButtonGroup already does. The second would change how PlaceWidget positions the buttons relative to the page. I call MakePair in both constructors before the connections and before m_user is checked.

For the disabled look, m_user and m_admin start disabled. MakeRadio sets only WindowText, and only through the all-groups setter, so the disabled Text role keeps whatever the style supplies. Depending on the style, that may be the role that draws the indicator, so the chosen level may not read against the dark background. I set both WindowText and Text for the Disabled group to a mid grey. The buttons then still show which one is checked, and the colour still tells enabled from disabled. The enabled colour stays as it is.

Separately, every group's LayOut override starts by storing m_background, m_origin and m_scale and then places its controls. I am touching two of these groups, whose file holds three of these overrides, and the same three lines appear in ModeGroup, PresetFileGroup and SpeakerTestGroup too. So I am making LayOut a non-virtual method on SystemGroup that stores the three values and then calls a new protected pure virtual, PlaceControls. Each group overrides only PlaceControls, and no group can forget to store the members. Every derived group's declaration loses its LayOut and gains a protected PlaceControls override. SpeakerTestGroup reads the scale parameter directly when it sets the caption size, so it has to use m_scale.s instead. Because the base sets m_scale before calling PlaceControls, the value is the same.

There are a few edge cases. An exclusive QButtonGroup will not let a click uncheck the checked button, and that is the behaviour a pair should have. Before the lock state is reported, neither lock button is checked, and the group allows that. The administrator button is enabled later, probably when the password is proven, and that code needs a look to confirm it does not depend on the old four-way exclusivity. Callers of LayOut keep the same signature, so the page code should not need changes.

A test should check User, then click LockOff and assert that User stays checked and Admin stays unchecked. It should also check Admin and assert that the lock buttons keep their state, and that checking Admin still unchecks User. It can read the disabled palette of User for both roles. Finally, it should lay out a group twice at different scales to confirm that the controls move and SpeakerTestGroup's caption size follows the new scale.